When a file's real length becomes known from decoding, it can be credited to the wrong track. A short track may end and the next one start before the scan of its file finishes. The engine may also learn the length of what it played while the next track's file is still opening. In both cases the length should go to the track whose file was decoded, and never to whatever is playing by then. A file that decodes to no audio at all, for example one whose header claims hours over no data, should end up with a length of 0 rather than keeping the header's claim.

The coordinator reports decoded lengths through `onDurationDecoded`. As far as I can tell, it probably ties a report to the track that is current when the report arrives, not to the track whose file was scanned. That is fine while nothing changes. It breaks when `play` is called again before a background scan finishes, or when the single engine's `onDurationChanged` fires after the next track has begun opening. Then the short file's 0.1 s, or an empty file's nothing, would be stored against the next track, and the next track's own scan would be judged against the wrong entry. I need to bind each report to the track identity captured when that file's decode was started.

The second part is what "decodes to nothing" means. The waveform scan currently leaves its seconds output untouched for an impossible rate; the existing expectation is −1. `correctDuration` ignores 0 as "no length". So a lying header's 86400 s survives every play. I want the scan to tell 0 when it actually reached audio and found none: RF64 or FLAC headers over no data, garbage with an audio extension, an impossible rate. It should still tell nothing (−1) when it never learned anything, such as a missing file or a protected one. `correctDuration` must then accept 0 as a real correction, while still rejecting negative values and NaN. Files played by the importer from where they were chosen, mid-import, also need their length to reach the track they become. That is handled in the library and root-model tests.

I prefer attributing by captured identity over dropping late reports. Dropping would lose genuine information, and the tests want the empty file's 0 kept. While the next track is still opening, `duration()` should show that track's stored length, not the finished engine's value.

The test should pin down two things. First, with `empty` then `next` played and both background jobs run afterwards, exactly two reports arrive: `empty.id` with 0.0, then `next.id` near 2.0. Second, with opening held back after the claiming file reached 0.1 s, every report from the engine's `onDurationChanged` names `claiming.id` with 0.1. Meanwhile `duration()` reads 2.0 throughout, and after the open jobs run, `next` is current.